The sample study that drives the analysis windows leaves the target fields empty. The Uncertainty window now accepts a level the charted result must meet, and Compare accepts an outflow. The sample run should type a target into each window so those features get exercised and appear in its output.

RunSampleStudy fills each analysis window and clicks its run button. For the Uncertainty window it adds "area" and "depth" as uncertain inputs and then clicks kUncertaintyRun. For the Compare window it only clicks kCompareRun. Both windows are gaining a target field. Uncertainty gets kUncertaintyTarget, which is passed to the request and to the chart, with the chance of meeting it shown in kUncertaintyChance. Compare gets kCompareTarget, which feeds the request and decides which constituent is charted. Because the sample study never sets either field, the new target handling would never run there.

The fix is to call SetText on each target before its run click: "70" for Uncertainty and "0.1" for Compare. The Compare branch then needs braces. The text must be set before the click, because RequestOf reads it when the run starts. A check on the sample output should confirm that the chance text is filled in and that the Compare notes reflect the target. Whether "70" suits the result charted by default still needs a look.